An initial mesh whose neighbouring elements number their vertices from different corners is currently only warned about ("ELEMENTS 1 AND 2 HAVE DIFFERENT LOCAL AXES") and then taken as it is. The refinement assumes that side k of an element faces side (k+1) mod 4 + 1 of its neighbour, so such a mesh is wrong in the database. This comes both from mesh files and from grid regions laid out in another orientation. Such meshes should be accepted with every element's numbering and sides made consistent, including profile sides. Meshes that cannot be made consistent, or that are malformed in other ways, should be refused with a clear message and nothing changed.

Today, once the geometry is read, warn_different_axes goes over the initial elements. For each neighbour that does not meet the element across the opposite-numbered side, it prints a warning naming the pair once, using a std::set of pairs. Nothing else happens. NICK, NICK0 and NEIG keep the file's numbering, and the refinement, which relies on side k facing side (k+1) mod 4 + 1, then works on a database that breaks its own rule. The existing test MeshFileTest.NeighboursWithOtherLocalAxesAreNamed only pins down the warning. That is the wrong behaviour to keep.

A cyclic shift of an element's vertex numbering keeps it counter-clockwise and turns old side a into side a-r. So across a common side (side a of e, side b of n) the shifts must satisfy r(n) = r(e) + b - a - 2 mod 4. I let the first element of each connected part keep its numbering and pass the shifts outward through the common sides. If a cycle demands two different shifts for one element, no numbering exists and the mesh has to be refused. Three quadrilaterals around one vertex are the case to test for that. I could simply refuse every mismatched mesh, but the grid generator produces these meshes legitimately: a region laid out turned by 180 degrees is ordinary input. So renumbering is the right answer, and refusal is kept for the truly impossible case.

Before the shift can be trusted, the mesh itself must be sound. I build a small InitialMesh view (vertices and side table per element) and have mesh_fault return the first fault as text that follows the caller's " INITIAL MESH FILE: " lead. The faults are: a side naming its own element; a neighbour that does not name the element back; a neighbour that names it, but not across the side running between the same two nodes; a node that is the vertex of no element; an element that is clockwise or not convex at some vertex; two elements on the same four nodes; a side shared by three elements; and finally the unreachable shift. Each one has a row in kBadFiles, and the existing IsRefusedAndChangesNothing test already checks that a refusal leaves the records untouched.

Applying a shift has to touch everything that names a side or a vertex. That means NICK and NICK0 for the element, its row of NEIG, the opposite entries of its neighbours (those only change through the neighbour's own rotation), and the profile entries in IPSIDE, which name sides by their old numbers. Negative boundary numbers in NEIG move with their sides unchanged. The std::set include is no longer needed, and a std::map keyed by sorted vertex quadruples finds duplicate elements.

For the mesh-file test, element 2 is given as 6 5 2 3 with sides -3 1 -1 -2. Shifted by two it becomes nicknames 201, 301, 601, 501 in both NICK and NICK0, with NEIG -1, -2, -3, 1. Element 1 still sees it across side 2, and errors() must be empty now instead of carrying a warning.

For the generator test, the second region is given as a 180-degree-turned grid with a profile on its sides 2 and 3. After renumbering, its first vertex is at (1,0), its NEIG is -1, -1, -1, 1, and the profile entries for element 2 read sides 4 and 1. Both tests finish with database_consistent() from db_check.hpp, so that the renumbered database is checked as a whole and not only in the fields I thought to inspect.